When the controller starts and stops, its journal records only the long message ("Lancement de l'application" / "Arrêt de l'application"), with no short summary. The wanted outcome is a short label as the information and the long message as the detail, each written once, so the journal reads like the other entries.

The host-program test already checks that the journal contains "Arrêt de l'application" exactly once and that the program exits with code 0. It says nothing about how the start and stop lines are laid out. The controller is to write a short form, "Lancement application" and "Arrêt application", as the information field, with the existing long text as the detail. A looser check could keep counting the long message, but the stop's long message already appears once, so the count alone cannot show which field it fills.

I'll extend the test to look for the exact quoted fragment: application source, "Informations" level, then the short text, then the long text, each once per journal. Matching the field sequence with its separators pins the order and rules out duplicates. On failure I print the tail of the journal for diagnosis. The controller side probably needs two new resource strings and the call sites that log the start and the stop.